Clock::system() reads time through an unnamed lambda defined inline in the header. That reader has no name, cannot be referred to from elsewhere, and shows up as an anonymous function in traces. A system Clock should instead read through a single named, out-of-line function that does nothing but forward to now_ms().

Today Clock::system() passes a captureless lambda to the constexpr constructor, and the lambda converts to ReadFn. Its body has to spell out vorn::now_ms() because the member Clock::now_ms shadows the free function. Because the reader is a lambda, the compiler generates an anonymous function that nothing can name. I plan to declare a free function in the header with the reader's shape, taking a const void* it ignores, and define it in the source file next to now_ms(). system() then just passes its address with a nullptr context. I don't want to change now_ms() itself to take a context, because that would alter the signature every direct caller uses. A static member would also work, but a free function sits more naturally beside now_ms().

Behaviour has to stay identical. The forwarder returns now_ms() unchanged, so the FatalError thrown when the clock reads before the epoch still propagates through Clock::now_ms(). The declaration must match ReadFn exactly, or the constructor call won't compile, so I'll confirm ReadFn's definition. A test should check that Clock::system().now_ms() tracks vorn::now_ms() within a small tolerance.